The click-through thread started at setup is never stopped or joined when the application quits. It keeps asking the App about the mouse button and posting to the main thread while QtApp::shutdown tears down the windows, pages and the window system's connection. Shutdown must stop and join it before those go away.

QtApp::shutdown guards against running twice with shut_down_, closes main_queue_, and then closes buttons_ and tears down the web views and the profile. setup_app starts the click-through thread via mouse_interaction::start_click_through and returns its status, and nothing ties that thread's lifetime to the App. The thread calls left_button_down() on every pass, and that reads buttons_. So the thread can outlive buttons_ and the main-thread gate. I could have QtApp own the click-through thread directly, but that puts a back-end feature inside the platform layer. A general hook fits better: the platform App accepts callbacks and runs them at the right point in shutdown, and setup_app registers one that calls stop() on a shared_ptr to the thread.

The hooks run right after main_queue_ is closed. By then run_on_main() already fails, so a thread being joined cannot block waiting on the main thread. They also run before buttons_ is closed and before the views go. I pop each hook off the back before running it. That gives reverse registration order, runs each hook once, and leaves the list empty. Each hook runs under run_guarded so that one throwing hook does not skip the rest. I ignore an empty function. The App interface needs the new virtual method and a doc comment, and the Qt header needs the vector. A test should check that hooks run in reverse order, that each runs exactly once even if shutdown is called twice, and that by the time a hook runs, run_on_main() fails while left_button_down() still works.